When two programs talk to the same unit, each takes the other's answers for its own. A program should hold the unit alone and be told who else holds it. Separately, a write refused because an earlier one is still stuck reports the unit as gone, though it is only slow.

The interface is getting a pure virtual `Claim` that holds a unit for one program. So every backend, this write-bounding wrapper included, has to provide it. Claiming does no writing, so the wrapper forwards it to `m_inner`, as it already does for `ReadAttributes` and `Open`. I still need to check that the wrapper's `Close` on a claim handle reaches the inner backend cleanly. No write thread ever exists for that handle, so it should just pass through.

Right now `Write` returns -1 at once while an earlier write on the handle is still under way. The interface reserves -1 for a closed handle or an unplugged device, so a caller would probably treat a slow unit as a lost one. It would also mix that case up with a write the device refused. Returning 0 fits the "wait ran out" meaning better. I'll widen the interface comment to say a write can also get 0 because an earlier write is still under way. Then I'll note here that once the stuck write returns, the handle's next write goes out as usual.

Tests should pin down three things:
- a second write while the first is stuck returns 0, not -1;
- a write after the stuck one returns goes through;
- a second claim through the wrapper fails with `EWOULDBLOCK` and names the holder.